The hand-aligned control tables in the tests, such as kTestControls with one control per row and its columns lined up, are not protected from clang-format. Running the formatter across the project would rewrap those rows into unreadable layouts. We want the whole tree to format cleanly while these tables keep their one-row-per-control shape.

Right now kTestControls is an array of ControlRow initializers, one row per control: name, kind, parent, text, geometry, settings and event. Each row is a brace list that can run long, and it carries designated initializers like {.period = 500}. When the project is formatted, clang-format is free to break or re-indent these rows. Reading the table as a grid would then be much harder. The same problem hits the kMixedControls table, the FrameworkEventName name array and the FW_NOTE macro run elsewhere.

I will put a clang-format off/on pair around just the array definition, starting before the declaration and ending after the closing brace. That keeps the frmTest class and everything else under normal formatting. Reworking the table so the formatter happens to leave it alone would be fragile, and excluding the whole file would be too broad. Code behaviour stays the same, so no new test is needed. The check is that rerunning the formatter leaves this table unchanged.